The ABC gadget chooses the host window's light or dark style set by looking up child objects by the names "StyleBook1" and "StyleBook2". A window that builds its style sets differently, or names them differently, gets no restyling. The gadget should be handed its two style sets explicitly by whoever builds the host window. The test environments must keep working with the new arrangement.

Today `TGadgetABC::VerificaOpacidade` picks "StyleBook2" when the visible view's opacity is below 0.8 and "StyleBook1" otherwise. It finds the set by name with `findChild` on `frmPrincipal`. That ties the gadget to object names and a search of the window's children. So the gadget now takes the two sets through a setter and keeps them in `QPointer`s, which avoids dangling pointers if a set is deleted. `VerificaOpacidade` still returns without change when the chosen set is null.

Every host has to call the setter: the main form, the dialogs and ranking environments, and this gadget test environment. Here the style sets are only created when `comEstilos` is true. I declare both pointers as null up front and always pass them. Without styles the gadget then sees nulls and leaves the sheet alone, matching the old behaviour when no named child existed. A test should pin both cases. With styles, opacity below 0.8 applies FOLHA_ESTILO2 and anything else applies FOLHA_ESTILO1. Without styles, the window's style sheet is untouched.